The extension's stores (reply context, sign-in token, user details, API selection) are process-wide singletons reached through `shared()`. Every test that touches them shares one copy, so state can leak from one test into the next, and the mail extension cannot be built with its own isolated state. Each extension instance, and each test, should own its stores and pass them in explicitly.

Right now `MailExtension` is built from a single argument. Its message-action handler writes the body it decides on into `ReplyEmailManager::shared().content`, so the handlers test has to seed and check that global. The scripted-backend fixture does the same thing through `AuthManager::shared()` and `UserDetailsManager::shared()`. Any test that forgets to reset one of these stores inherits whatever the previous test left behind. I'd rather remove the globals than add reset calls everywhere. The extension should take a services bundle as its first constructor argument. Compose windows should get the same bundle through `makeWindow`, and `HandleApiRequests` and `changeEndpoint` should accept it too. The tests then build one from a per-fixture stores object that holds `replyContext`, `auth`, `userDetails`, `api` and `services`.

In this handlers test, the fixture holds `stores_`. `extension_` has to be declared after it, so the stores are constructed before the extension that refers to them. Every case's setup and check then goes through `stores_.replyContext.content` instead of the singleton. The test should still confirm two things for each subject. Mars subjects come back coloured red (colour 4), and others get nullopt. The reply content, which starts from an earlier value, ends up at the case's expected content in the fixture's own store, showing the handler writes into the stores it was given. The other fixtures, including the HTTPS one that emplaces its stores after the platform, need the same rewiring.